When a session is recorded, bytes typed into a serial monitor for the firmware's receiver are not captured on their own. Whoever drives the recorder has to report each injection by hand, so any typed input that goes unreported is missing from the scenario. Typed input should land in the recording as write-serial steps with no extra call, and the recorder should be able to share a channel with other listeners.

Today ScenarioRecorder is a SerialListener that only overrides SerialByte. It keeps the bytes the firmware sends, those with received false, in sent_. Typed input reaches the recording only if the caller also calls SerialInput. The test shows this: after Bridge.Inject it calls recorder.SerialInput by hand. The header comment also assumes one listener slot per channel. If the bridge now reports injected bytes to its listeners (SerialInjected) and lets several listeners attach per channel through AddListener and RemoveListener, the recorder can take typed bytes directly.

I'll override SerialInjected and have it forward to the existing SerialInput. It passes the state count as the time and copies the count bytes into a vector, so the step format stays the same. I'll update the header comment to match. The round-trip test should switch to AddListener and RemoveListener, drop the manual SerialInput call, and still replay to the same result.